Merge and import each parse their command-line arguments with their own copy of the same loop, which sorts file paths from "--" options and rejects empty arguments. Keeping the two copies in step is easy to get wrong. The two commands should share that one splitting behaviour and still accept and reject the same arguments as today.

Today ParseMergeArguments and ParseImportArguments each walk the arguments by index. A "--" argument goes to their option parser, ParseMergeOption or ParseImportOption, which may advance the index to take a value. Any other non-empty argument becomes a path, and an empty one fails. The only real differences are which option parser runs, where the paths go (parsed.paths or parsed.merge.paths) and the final count check: exactly 3 for merge, at least 3 for import. I'll put the loop in a template in the shared header next to ParseMergeOption. It takes the path vector and a callable that gets the index by reference. A callable fits better than a function pointer because each caller needs its own parsed struct and err stream.

The ordering changes slightly. Emptiness is now checked first. That is equivalent, since an empty string never starts with "--". Tests should pin down that an empty argument fails, that an option's value argument is not taken as a path, and that the path counts of 3 and at least 3 still hold.